On a POSIX host the launcher turns host paths into Windows paths by prefixing "Z:" and swapping "/" for "\". A host folder name can itself contain a backslash. A launcher sitting in a folder named "a\b" then treats a/b as its own folder, and it reads another installation's settings and recovery folder from there. A working folder named "c\d" is likewise read as c/d when it is used to complete a relative TEMP. Such paths should instead end the start with code 998, give an error that names the offending character, and leave every file untouched.

Today toWindowsPath decodes the host bytes with decodeKeepingBytes and replaces the slashes through withBackslashes. Any backslash already in a host name passes through as is. Once the text is a Windows path, that backslash is indistinguishable from a separator. So "/x/a\b/launcher" becomes "Z:\x\a\b\launcher", which names a different folder. No Windows path can express the real one, so the conversion is lossy in a way that silently points at someone else's files.

The fix belongs in toWindowsPath. Patching each caller would miss one sooner or later. After decoding, I look for u'\\'. If I find one, I throw PathSyntaxFailure in the same form the configured-path checks already use: "Illegal char <\> at index N: text". N is the position within the decoded host path, not within the Windows form with "Z:" in front. I also considered mapping the backslash to some private character, the way undecodable bytes become U+DC80 plus the byte. That would produce a Windows path that opens nothing real, and I would need a reverse mapping in toPosixPath. Refusing is simpler and honest.

The callers react differently. ownExecutablePath lets the PathSyntaxFailure escape, and its documentation in Environment needs a note saying so. Its caller should probably report "StateFailure: Could not detect executable directory!" with the syntax failure as the cause, but I still need to check that it chains the cause that way. PosixEnvironment::workingFolder already throws IoFailure when getcwd fails, and the interface should state that contract. So there I catch PathSyntaxFailure and rethrow it as IoFailure: "<folder>: the folder has no Windows path", keeping the original as the cause. I update both doc comments, on toWindowsPath in the header and on the Environment methods.

Edge cases are few. A backslash can arrive through decodeKeepingBytes only as the literal byte 0x5C, because a kept byte becomes U+DC80 plus that byte and so never yields a backslash. The index counts UTF-16 units of the decoded text. For ASCII paths like the test folders, that equals the byte index into the host string, so the test can compute it with std::string::find.

The tests go in the hostile-names suite. In the first, a launcher copy sits in "a\b", and a decoy a/b folder holds settings that point to "other", plus a recovery file. The test expects exit 998 with the StateFailure line and the "Caused by" PathSyntaxFailure that names the index. It also expects no changes at all: a/b is the same as before, "other" does not exist, and there is no record. In the second, the run starts in "c\d" with TEMP=logs, and a file blocks the log folder so the launcher must read the working folder. The test expects the IoFailure message, an empty c/d/logs, and no record.